When a stock file's quantity uses a decimal comma, for example "A,1,5" under a two-column header, the reader quietly splits the value and records the wrong quantity. Such rows should be rejected with an error that names the line. Rows whose extra fields are only blank can still be read.

Today readStockFile checks that each record has enough fields to reach the key and quantity columns, then reads those two fields and parses the quantity. Anything past the header's last column is ignored. With a decimal comma, "1,5" becomes the fields "1" and "5", so the quantity is read as 1 and the "5" falls into an extra field nobody looks at. I could try to detect a comma inside the quantity, but after parsing it is no longer there. The reliable signal is a filled field beyond header.fields.size(), so any such record fails with the line number, its field count and the header's column count.

Trailing commas or stray spaces are common and do no harm, so I only reject extras that are not empty after trimming. The header comment in the declaration needs to mention the new rule. Tests should cover two cases: "A,1,5" gives "line 2 has 3 fields, more than the 2 columns the header row names", and "A,1, " is still read without an error.